When the filter makes a change that the user asked for but cannot write it to disk yet, for example because the disk is full, the app says nothing. It treats the change as a plain success, so the user never learns that the change will be lost if the filter restarts before it can save. The user should be told that the change is in force but not saved yet, along with the filter's own explanation. This applies to rule imports too.

Today `perform` takes an operation that yields nothing, and its `finished` callback hears only an optional failure. The filter's reply to a change probably already carries a note when the change took effect but its file could not be written. The edit wrappers in `setMode`, `setPolicy` and the rest await the client call and throw that reply away. The user therefore sees either an error dialog or silence, and silence is wrong in this case.

I'll have the operation return an `EditNote`, an optional string, and pass the unsaved note to `finished` next to the failure. When no caller listens, which means the user asked for the edit, `perform` emits a new `editNotSaved` signal instead of `editFailed`. Reusing `editFailed` would tell the user the change failed when it is actually in force. It would also set `lastError`, even though nothing is wrong with the filter's state. Edits the application makes on its own already get an empty outcome handler from `outcomeFor`, so their note stays unannounced, just like their failures. `AddOutcome` gains an `unsaved` field so the import flow can add the note to its summary. The refresh after each edit stays as it is. The app needs a dialog for the new signal. A test should pin down that triggering a mode change while the fake filter reports an unsaved note produces exactly one dialog, with the "in force but not saved yet" title and the filter's text as its detail.